clang-tidy flags the public export header (the one declaring the export job entry point and the VARNEX_OPTION_* constants) for C-style includes, typedefs and uppercase enum names when C++ code includes it. The header must stay plain C for C callers. The build should be clean without renaming anything users depend on.

Right now the header includes stdint.h, declares its option bits such as VARNEX_OPTION_SPREADSHEET_CSV as uppercase enum members, and probably declares typedefs in C style. When a C++ translation unit includes it under clang-tidy, modernize-deprecated-headers wants cstdint, modernize-use-using wants using-aliases, and readability-identifier-naming objects to the constant names. None of those fixes is possible, because the header has to compile as C and the names are public API. So I will put a NOLINTBEGIN right after the include guard and a NOLINTEND right after the closing brace of the option enum. I will add a short comment saying these C forms are deliberate.

I am keeping the suppression to just those three checks rather than a blanket NOLINT. I am also not loosening the project-wide clang-tidy config. That way the rest of the C++ code still gets checked. The block ends before the export function's declaration, so that prototype is still linted. Any typedef or enum that sits after the enum would need its own suppression. It is worth confirming whether other public headers need the same treatment. The check is a clang-tidy run that reports no findings in this header, plus a plain C compile of it to show it still works as C.